When the system has no more threads to give, for instance because a user's process limit is reached, starting the background clear of restore leftovers throws an exception nobody catches, and the agent ends. Instead, the agent should keep running, log that no thread could be had, and leave the clearing to the next plug.

clearInBackground increments g_nClearing and then starts a std::thread that it detaches. If the thread cannot be created, the constructor throws std::system_error. Nothing catches it, so the agent terminates. Even if something did catch it, the counter would stay raised and isClearing would report work that never began. DeviceCall already handles this case with a try/catch around its thread. I want one shared helper that reports whether the thread started, and I want every place that detaches a thread to use it rather than each one repeating the catch. This file is one of those callers.

When the thread does not start, I decrement g_nClearing again and write a log line. The mark file is left in place on purpose, so the next plug tries the clear again. I drop the <thread> include and add the new header. A test should hold a child process to a zero process limit, start a detached thread there, and check that it reports failure rather than aborting. The same check is probably worth adding for the other callers that switch to the helper.